When a post is enormous, say a megabyte of text or a title thousands of characters long, the desktop notice for it should stay short. The body and title need to be cut to a reasonable length and end with an ellipsis. A cut must never split a character such as an emoji in half, or the notification server receives broken text.

The growl controller builds a notice from what `newTweet` receives and hands it to the notification server on `showNew`. As far as I can tell, the full body and summary go through unchanged today. A megabyte of post text then goes over to the server and probably into a popup nobody can read. The miner's context view has the same problem, and there I'm switching it to `shownPart()` of the attributed text so it lays out only what a row would show. For the notice I want a plain length cap. The test pins the cap at 1000 characters for both the body and the summary, with "…" appended. The cut should probably happen before any markup escaping, so that an escape entity is never sliced through.

The tricky edge is the surrogate pair. If the cut index lands between a high and a low surrogate, I step back one position and drop the whole character rather than keep half of it. The test is built so that 999 'a's are followed by an emoji. The body must therefore come out as exactly 999 'a's plus "…". A 5000-character title must come out as 1000 'n's plus "…". Text that is already short must stay as it is.